The editor's Scene currently inherits from Level, so the saved level data (objects, assets) sits in the same object as editor-only state such as edit mode, the tile brush, terrain sets, the project folder and the camera preview. Nothing shows which fields belong to the document and which to the editor, and the level type is tied to the editor. The Scene should hold the level and the editor state as two distinct parts. The properties panel, including its textures, tiles, brush and terrain editing, must keep working against that split without any change users can see.

Scene derives from Level today, so the properties panel reaches everything through a flat `scene.` prefix. That covers `scene.assets` and `scene.objects` for level content, and also `scene.editModeFlag`, `scene.tileBrush`, `scene.terrainSets`, `scene.projectFolder` and `scene.cameraPreview`. Those last few are editor bookkeeping that is never saved or drawn as part of the level, yet they sit beside the objects and assets. The level model ends up knowing about the editor, and a reader of the properties code cannot tell what is document data and what is session state.

The Scene header now describes the split. Scene becomes an `sf::Drawable` holding a `Level level` member and a `SceneState state` member, and it re-exports Level's nested types (Object, AssetObject, Uniforms, Outline) so callers that name them keep compiling. Once inheritance goes away, every unqualified use of inherited members breaks. Composition is the sounder choice over keeping inheritance and bolting a state struct onto it. With inheritance the "the level knows nothing of the editor" boundary would stay fuzzy, and undo processing would keep iterating over `static_cast<Level*>(this)` alongside the reference level. The undo code now iterates over `&level` and `&referenceLevel` instead, which is cleaner. I also considered forwarding accessors on Scene such as `assets()` and `tileBrush()`. They would hide where each thing lives, which defeats the point, so the call sites should say `scene.level.` or `scene.state.` explicitly.

In this file the work is mechanical but has to be complete. Level data means the asset combo loop, the drag-and-drop texture lookup (both the `find` and its `end()` comparison), and the "Used by" scan over objects; all of it moves to `scene.level`. Editor data means the edit-mode checkbox, where both the undo record of the old value and the assignment must read the same field. The brush tool switching after tile selection and after atlas rectangle picks also moves, along with `BrushSection`'s brush reference, the terrain name combo, and the whole terrain editor. Every terrain save call takes `scene.state.projectFolder`, so all of those move to `scene.state`. One calls `scene.undo.addMOP` directly. Another uses `PropertyEdit::ChangeTexture(scene, …)`. A third uses `EditedTerrain(...)` with the terrain sets. All of these keep their shapes; only the member paths change.

A few edge cases need care. The EditMode undo entry still stores the flag's prior value as a byte, and the processing side (`ProcessModifyObjectProperty`) now reads `state.editModeFlag`, so recording and replay go through the same field. The drag-drop path still rejects non-texture assets and unknown paths. The terrain slot assignment still bounds-checks `terrainSlot` against `cells.size()` before writing. None of that logic should shift.

The other files need the same treatment: the vertex and camera tabs, the undo reversal code, SceneInput and the gizmo wiring. Scene's own methods need it too, including `editMode()`, which now returns `&state.editModeFlag`. The selection hooks struct leaves the Scene header, probably into SceneState, and anything that included it for that needs a look. Save, export and draw paths must take `scene.level` rather than the Scene itself. Those paths previously relied on Scene being a Level, and that deserves checking.

Tests should confirm that toggling edit mode from the tiles tab and undoing it restores the flag. Dropping a texture asset onto the textures tab should assign it, while dropping a non-texture should do nothing. Creating, editing and deleting a terrain set should save it to the project folder and reload intact. The "Used by" list should still report objects whose texture or font is the asset.